The book maker writes every page out at two fixed sizes, for the window and for full screen, so the reader never has to scale a page while a child waits. Those two sizes are typed into the maker by hand and do not come from the reader's layout. If the page view in the layout ever changes, the bundles silently stop matching it and pages get stretched at run time again. I want the maker to take both sizes from the layout. Its page cache should also be keyed by the whole size, not just the width.

Today the maker has its own constants, windowPage at 910 by 580 and fullScreenPage at 1139 by 726. The comment above them says the bundles must hold the page at exactly the sizes the page view shows it. The layout already holds the window page view as Layout::pageView, a rectangle whose size is 910 by 580. The full-screen size is not a named constant there. The FullScreen struct has a pageView size that fullScreen(desktop) computes, and that size always comes out as 1139 by 726 whatever the desktop is. So the same numbers live in two places, and the maker's copy can drift without anything noticing.

I make the layout the single source. The window size becomes Layout::pageView.size(). For full screen I give the layout a named constant beside pageView and note on FullScreen::pageView that it always equals that constant. Then the maker reads the constant instead of calling fullScreen() with some made-up desktop size, which would imply the result depends on the desktop. Both values stay constexpr, because pageView is a constexpr QRect and size() on it is constexpr. The include then changes from spreadmap.h to layout.h. The maker probably used spreadmap.h only for the layout numbers, but I need to confirm nothing else in the file still needs it before I drop it.

The cache layout has the same kind of drift. The m_pagesCache string points at stateDir plus "/pages", and the code builds the subdirectories as "/910" and "/1139" in three separate places. run() makes them, planPages writes into them, and removeStale deletes from them. makeBundle, meanwhile, rebuilds the directory from size.width(). Only the width is encoded, so a change of height alone would reuse a directory full of wrongly sized pages. I replace the stored string with two small helpers. One gives the directory for a size, named by width and height together. The other gives the JPEG path for page k inside it. Every one of those places then goes through the helpers, so the write side and the bundle side cannot disagree.

removeStale currently passes the page number along as a string cut out of the output key. With the helper taking an int, I convert that text with toInt. The keys come from planPages as "page %1" formatted from an int, so the conversion round-trips. A malformed key would turn into page 0 and delete that page's cached files, but the maker never writes such keys itself. I still need to check whether a page job's key covers the target size or only the source file and the recipe. If it covers only those, then after a size change the state could still call a page up to date while its file sits in the old directory. In that case the recipe number probably needs raising whenever the sizes change, and I should note that next to the constants.

Nothing else in the pipeline should move. The bundle's qrc is still built from that same directory, and the JPEG quality and audio settings are untouched. The old "910" and "1139" directories will simply be left behind under stateDir, which is harmless.

A test should build a small book into a temporary state folder and check three things. The pages must land under pages/910x580 and pages/1139x726, one JPEG per planned page. Each bundle must be made from the matching directory. Dropping a page from the plan must remove its file from both directories. A compile-time or unit check that windowPage and fullScreenPage equal the layout's values would pin the link itself.